When the ROS master restarts, the bridge node keeps running but disappears from the new master: its registrations are not re-sent, so other nodes can no longer find its topics or services. The node should notice a restarted master and register itself again, so the bridge keeps working without a manual restart.

Right now node_main starts the ROS1 node through ros1::start_node, builds the HubSettings from the result and then moves on to logging and the bridge loop. Nothing afterwards looks at the master again. roscpp does not re-register publishers, subscribers or services on its own when a master comes back with empty state, so after a master restart the node is effectively invisible even though it is still alive. The fix belongs close to node startup, and I will start a watch on the runtime, through a call like ros1::watch_master(runtime), right after the node has been started successfully and before the bridge depends on it.

I prefer a separate watcher that runs on the Runtime over adding re-registration logic into the bridge loop. It keeps this concern in the ros1 layer and runs no matter what the bridge is doing. The watcher has to spot a master that went away and came back, probably by polling, and then re-announce everything the node currently holds. That includes entries added after startup, not only the ones that existed when the watch began. It must not fire before start_node has succeeded, so it goes after the fatal_unexpected check. Tests should restart a master and confirm that the node's topics and services show up on it again.